The option-parsing source does not follow the project's formatter settings. Some short constructs are spread over several lines, and one long statement runs past the column limit. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want this file brought in line with the formatter's current output without changing behaviour, so later edits show only real changes.

Right now the file is laid out for a narrower line width. The `kMethods` table has one `{name, enum}` pair per line. The small `is` helper, which matches `arg` exactly against `name` or by prefix against `name=`, takes three lines. In the `--threshold` branch of `take_conversion_option`, the conditional error message sits on one line that is too long. The formatter, as the project is probably now configured, would pack the table entries into aligned pairs. It would collapse `is` onto one line because it is a short function. It would break the threshold error after `error =` so the ternary fits on the next line. I will let the formatter produce this layout rather than arranging it by hand, so the file matches what the tool emits and stays stable on later runs.

Nothing here changes semantics. The method names and their order in `kMethods` stay the same, including the trailing `sauvola` entry. The threshold message text and the `number(text, 256)` bound are unchanged, and so is the prefix test in `is`. Other files probably get the same reflow, but I still need to check that separately. Existing tests should pass untouched. Beyond those tests, the useful check is that running the formatter again on the file yields no further changes.